The drag and point-editing functions declared in this header take the view as a bare int. Each one repeats its own mapping from view to axes: which model axis is the column, which is the row, and which is the depth. These copies of the front/top/side mapping can drift apart, and a caller can pass any integer as a view. The view parameter should be typed, and every one of these functions should share one mapping of view axes. Behaviour stays the same.

Today viewDelta, domove, doresize, doresvierkant and meegetrokken all take `int view`, and the implementations compare it against kTopView and kSideView by hand. viewDelta returns (dx, 0, dy) for top, (0, dy, dx) for side and (dx, dy, 0) otherwise. replaceOutline and doresvierkant work out u and v inline, with u as 2 for side and v as 2 for top. meegetrokken builds source and target in three branches, fills the off-plane coordinate from CentrePoint and picks a depth_axis. The preview code's toModel has yet another switch. The same table appears in several places, and nothing stops a stray int from being treated as the front view.

I am changing these signatures to take `View` and routing the bodies through the shared view-axis helpers: viewAxes(view).column/row/depth and fromView(view, a, b, centre). viewDelta then becomes fromView with a zero centre. A per-function enum switch would type the parameter but would keep the duplicated mapping, so I am not doing that. The shared helper makes the preview, remap and edit paths agree by construction. The local axisOf in the edit code is no longer needed there. ws.tools.outline_view is still an int, so I cast when storing it. Callers, including the ClickHooks step and the dispatch code, need to pass View, and index() should use viewIndex rather than view - 1.

Tests should pin down that viewDelta still gives the same triples for front, top and side. For meegetrokken they should check that the depth coordinate comes from CentrePoint on the right axis: y for top, x for side, z for front. For doresvierkant they should check that the axis the view does not show stays untouched.